The GUI test executables run without the program's interface font, while the real program applies it at start-up. Widget sizes and text layout in tests can then differ from what users see. The test main should set up the same interface look as the program.

The shared test main sets up an offscreen QApplication. It points HOME and XDG_DATA_HOME at a temporary directory and fixes the default locale to US English, so number texts are stable. Then it runs gtest. The program's own main now calls kestrav::platform::applyInterfaceLook() after creating the application. Dialogs like frmAbout also stop setting hard-coded Arial or MS Sans Serif fonts and inherit the application font instead. Without the same call, tests would measure widgets in Qt's default font. Anything font-dependent, such as file dialog column widths or label wrapping, would then not match the real program.

I call applyInterfaceLook() right after QApplication is constructed and before InitGoogleTest; the program also calls it after the application is created. I include platform/WindowPlacement.h for it, and the header comment gets updated to mention the font. Re-implementing the font setup inside the test main would risk drifting from the program. A test should check that a widget's default font is the interface font, not Arial.